Conversions between std::string or std::u16string and QString are written out by hand everywhere in the Qt layer. Some files keep private helpers like Q, QUtf8 and Utf8, while others call QString::fromUtf8 or QString::fromStdString directly. The settings store is one of them. We want one consistent, shared way to convert, so behaviour is uniform and the copies stop drifting apart.

Right now the settings store turns UTF-8 std::strings into QStrings with QString::fromUtf8 in three places. GroupOf builds the group from a key after mapping backslashes to slashes. ValuePath builds the value name, falling back to kDefaultValueName when the name is empty. The QtSettingsStore constructor builds the file name for the INI QSettings. Some other Qt-side files keep their own copies of the same helpers. The survey editor defines Q, QUtf8 and Utf8, the question editor defines Q and QUtf8, and the HTML view and automation code call fromStdString or fromUtf8 inline. I'm adding a shared platform/qt/qt_strings.h with QStringFromUtf8, QStringFromUtf16 and Utf16FromQString, and switching every site to it. Fixing each file locally would leave the helpers to drift again.

In this file the swap should change nothing in behaviour. The strings are UTF-8 already, and the helper should take the length from the std::string, as QUtf8 did. The other call sites move in the same pass. One check for the helper: it must accept a const char* such as e.what(). A test should pin the round trip of non-ASCII keys, names and file names.